Several exercise windows decide program-specific behaviour from hard-coded program numbers scattered through their code: the lamp, the plural layout, Krypto's help button, the number of letters drawn by the "Ordna" programs, the capital shift, and reading comprehension without text. These facts belong in the per-program data table, so adding or adjusting a program becomes a single, discoverable edit there.

Today the typing window carries its own rules. utanLampa treats programs 34100 to 34500 as lampless. TSKRIV::Plural matches 12, 112 and 45000. The help button is shown for 35000 even without help texts. antalBokstaever returns the letter count for the three Ordna programs. TFLERBAR tests 31010, and 23101 as well, before it clears Storforskjutning. TInseTxt compares against the constant FoerklaratOrd, 32130. Each rule is a small exception list hidden in one of several files. Programdata already holds per-program facts such as moensterFoerst, so I am adding fields to it: lampa defaulting to true, plus plural, alltidHjaelp, bokstaever, ingenVersalflytt and fraagorUtanText. I am also adding a few string fields for the headings, the record table name, the word class and the picture, along with siffertangenter, so that later callers can migrate the same way. The defaults keep unlisted programs as they are now.

The table rows need filling so behaviour does not shift. Lampa goes false for 34100–34500. Bokstaever is 4/5/6 on the Ordna rows, plural is set on the three plural programs, and fraagorUtanText on 32130. The 23101 check in valFraanFaelten needs a look: folding it into ingenVersalflytt would be a behaviour change and should be verified. Tests should pin down that the alphabet exercises have no lamp and that Ordna 2 and 3 draw five and six letters. They should also cover the plural "en"/"flera" layout and Krypto offering help on an item without help texts.